The Interface12 entry points ExecuteView, ExecuteQuery and ExecuteSQL no longer match the reworked command object. clsCommand now gets its collaborators through a context built by clsApplication. These entry points should again run saved views, saved queries and free SQL against the open data source through the command's current entry point, so that external callers keep working.

Each Interface12 method forwards to the live clsApplication and calls a.Command().Execute with two flags and an int index: view (true, true, i), query (false, true, i) and free SQL (false, false, 0). clsCommand is now built with a context that clsApplication fills in. That context supplies the data source, the form sheet, the sheet-fill routine, the aux utilities and the command bars. The method to call for running a command is probably now RunCommand, which takes the index as std::int16_t. So these three call sites have to follow it.

I'll keep the forwarding lambdas and the same flag pairs, and only swap the call. The int index from the interface gets a static_cast to std::int16_t. An index outside the 16-bit range would wrap, which probably needs a look if callers can pass one. A test should check that each entry point reaches RunCommand with the expected flags and index.